When the curve is on, a pass that brings nothing new still bends the same kept picture again on the CPU. That wastes time in every pass, and it matters more when the present returns at once and each picture should cost little. A pass that composes nothing new should put up the bent picture it already has. Bending should happen again only when something that shapes the result changes: a newly composed canvas, another mask level, or another window size.

Today the frame pass probably bends the kept canvas into the curved picture on every call, whether or not anything changed since the last pass. The earlier test already checks that this CPU bending matches the mesh the renderer draws, so the result is right; the problem is repeating it. A pass where draw_frame is called with the composing argument false and a blank canvas does no new composing, yet the work of bending still runs.

My plan is to remember what the last bent picture was made from: whether a canvas was newly composed since then, the mask level, and the window size. If none of these changed, the pass shows the stored bent picture. I could instead compare the kept canvas pixels with the last ones, but that costs about as much as bending, and a flag set on composing is cheaper and clearer. Glow and curve levels probably belong in the same key as well; I still need to check which settings actually affect the bent output.

The test has to tell "shown again" apart from "bent again" even when the two would look the same. To do that it flips the pixels in w.frame.shown_canvas after a real draw. After that, a pass with nothing new must give the first read-back exactly. A mask change from 2 to 1 must give a different result. Composing the real canvas again must restore the first picture. After resizing to 448 by 576, a pass with nothing new and a later real draw must differ, which shows the new size caused the flipped canvas to be bent.